Message boxes that a program opens can disappear behind its own full-screen form. When a window manager keeps a focused, stay-on-top window above everything, a box with no owner window is drawn under it, and the user cannot see it. The box should stay in front of the form that opened it, whatever the user clicks. The end-to-end tests run only a bare window manager today. They should also be able to run a window manager together with a panel, the desktop setup where this problem shows up. Then the behaviour can be checked the way users meet it.

Right now `Session::startWindowManager` reads `MORVANE_E2E_WM` as the name of a single window manager. It looks up its command with `windowManagerCommand`, starts it in a process group of its own through `setsid` so that any session bus it starts goes with it, and waits up to 30000 ms for `windowManagerRuns`. The destructor kills that group with SIGTERM. It waits, escalates to SIGKILL if the group does not exit, and then sends one more SIGKILL to the group for anything left behind. No panel can run, so there is no stay-on-top bar competing with the program's windows. That is the setting where a message box can end up under a focused full-screen form.

I want to extend the variable instead of adding a second one. A value like "openbox+tint2" splits on '+', skipping empty parts. The first part is the window manager, exactly as before, so plain "openbox" behaves the same and an empty value still starts nothing. A second part has to be "tint2", or the test fails with "no such panel". I start tint2 with the config the package ships in /etc/xdg/tint2/tint2rc, a bottom bar that stays on top. That way the test depends on nothing in the user's home. Readiness means `xdotool search --onlyvisible --classname tint2` exits 0, polled with the same `waitFor` and a 30000 ms limit. Otherwise tests could start before the panel has mapped.

The panel needs the same start and stop handling as the window manager. So I am moving the setup into a static `startInGroup` and the teardown into `stopGroup`, and giving `Session` a `panel_` member. `stopGroup` returns early when the process is not running. That covers an unset variable and a window manager with no panel. The destructor stops the panel first and the window manager after, so the panel never outlives the window manager it depends on. One catch is that `ASSERT_*` inside a void helper only returns from that helper. After `startInGroup` returns, the caller goes on. A failure there still marks the test failed, though, and `waitFor` then fails too, so I accept that.

The fix itself is in the message box service. `MessageBoxes::show` gains a `QWidget* over`. `QtMessageBoxes` keeps the box parentless, so that unloading a form cannot delete an open box. But when `over` has a native window, it creates the box's handle and sets its transient parent to that window. Window managers keep transients in front of their owner. `over` may be null, or may go away while the box is open, and the interface comment has to say so. `ScriptedBoxes` records `over`, and the callers that open boxes will need to pass the form, which still needs a look.

The unit test should check that the real box is application modal, parentless, and has `over.windowHandle()` as its transient parent. An end-to-end run under "openbox+tint2" should show the box above a full-screen form.